After SIGINT or SIGTERM the game only quits if the message loop comes round to turn the request into WM_CLOSE. A frame that never ends, or a shutdown that hangs, leaves the process alive forever. A terminated process should end within a bounded time, keeping the settings.

Today the termination handlers only count signals, and the pump takes that count and posts WM_CLOSE. So the whole exit depends on RunMessageLoop coming round again. A RunFrame that spins in a driver or a script that never returns means the signal is never acted on. A shutdown that stalls after SceneDelete also never finishes. I want a detached watchdog thread, started once before RunMessageLoop. It polls every 200 ms for signals that have arrived. The pump's count cannot serve here because the pump consumes it, so the signal layer needs a running total that is never taken away, plus the last signal number. The loop bumps an atomic round counter every pass. After a request, the watchdog steps in if no round happens for 15 s, or if the process still lives 60 s after the request.

When it steps in, it writes a line to stderr and saves "qel.cfg" from its ready copy through WriteConfigSnapshotFromSignal. Then it calls _exit(128 + signal), as a second signal would. Once the loop is done, the counter is set to all ones so the quiet teardown is not mistaken for a stuck loop, and only the 60 s limit applies. The declarations belong in this header. A test should check that a normal SIGTERM still exits with 0 within 60 s, and ideally that a hung frame ends with 143.